We can check and format a 14-digit identifier but cannot produce one: given its first twelve digits, there is no way to get the two check digits. Callers generating numbers, such as test fixtures, need the full valid number. Invalid input should give an empty result.

Today `isValid` compares digits 12 and 13 against two expected values, and `formatted` rejects anything not exactly 14 digits. The guard `digitsOf(x).size() == x.size()` is the existing way to require a pure-digit string. `checkDigit` takes a digit string and a weight list. I still need to confirm that `isValid` derives its two expected digits with the weights 5,4,3,2,9,8,7,6,5,4,3,2 for the first and 6,5,4,3,2,9,8,7,6,5,4,3,2 for the second. Generation should reuse that helper rather than guess candidate digits and test them with `isValid`.

So the new function takes a view, insists on exactly twelve characters that are all digits, and returns an empty string otherwise. It computes the first check digit from the twelve, appends it, then computes the second over thirteen. That ordering matters. I am assuming `checkDigit` yields 0–9, so adding it to '0' gives a digit character. The declaration probably also belongs in the header. Tests should pin these cases:
- Completing a known prefix gives the known number.
- The result passes `isValid`.
- Eleven or thirteen characters, or a prefix containing a punctuation character, give an empty string.